A caller often holds a request context that it wants to evaluate with a few keys taken out and a few added or replaced. Today the policy engine only accepts one complete JSON context, so the caller must build a full edited copy first. For a large context, that means holding it twice while Cedar reads it. I want the engine to evaluate such a context without the copy. It must give exactly what evaluating the fully built object would give: the same decision, the same selected policies and the same error messages, including which bad attribute is named.

Today `evaluate` and `select_applicable_policies` take a `boost::json::value`. `ContextKeys` keeps a pointer to the object and fills its signature filter from the object's members. `build_entity` reads the principal and resource attributes from that value, and `cedar::context_from_json` turns the whole value into the Cedar record. Every reader assumes one materialised object. So a caller with a base object, some keys to drop and some members to add has to produce that object, and for a big context it is then held twice.

The obvious route is to merge into a fresh `boost::json::object` inside the engine, but that is the very copy I want to avoid. Instead I will put a small reader in front of the context that answers three questions: is it an object, what is the value for a key, and what are its keys in order. It also builds the Cedar record. One constructor wraps a whole value and the other wraps the parts. `evaluate` on either form then goes through one private `evaluate_source`. The header forward-declares this reader, so it must sit outside the anonymous namespace. `ContextKeys` fills its filter through `for_each_key` and answers `contains` through `find`. The entity side takes a lookup callable instead of the JSON value.

Order is the hard part, because it decides which bad attribute Cedar names. I will keep a vector of member pointers that copies what the object itself would do. I start from the base members. For each dropped key the base really has, I move the last pointer into its slot and pop, as erase does. For each added member, I overwrite in place if the key is still present, and otherwise append. A key that was dropped and then added is no longer found, so it goes to the end, which matches erase followed by insert. A dropped key the base lacks, or one listed twice, is skipped. `find` checks the added members first, then treats dropped keys as absent, then falls back to the base.

Building the record means calling `cedar::value_from_json` per member and reporting failures as "context: in attribute `key`: " followed by the error. I still need to confirm that `context_from_json` words its errors the same way and keeps member order; otherwise the two paths would differ. A one-member object is special, because the JSON reading can take it as an escape such as `__entity` rather than a record. In that case I build the single-member object and hand it to `context_from_json`, which is cheap and keeps the reading exact. The zero-member case produces an empty record, which probably matches `context_from_json` on an empty object. That is worth checking.

Everything else stays as it is. The whole-value overloads of `build_entity` and `entity_attributes_from_context` become thin wrappers over the lookup versions, and `select_applicable_policies` wraps its value in the reader.

A test should evaluate each case both as the built object and as parts, and require the same outcome and, on error, the identical message. The cases are:
- plain parts;
- a drop plus an add;
- an add over a kept key;
- an add over a dropped key;
- an absent dropped key;
- an erase that moves a later bad attribute forward, so the named attribute shows the order;
- a bad added member;
- a drop that leaves a single `__entity` member, which must fail as "context must be a record".

It should also check that the cases reach an allow, a deny by a forbid and a fail-closed deny.